Controlled dense gates whose targets are the low qubits 0..k-1 and whose controls are also low fall back to the slower general path. Only the uncontrolled case gets the in-chunk vector kernel. These small controlled gates are common and should get the same speed. Amplitudes whose control bits are clear must still end up unchanged.

Today apply_gate takes the in-chunk dense_rows path only when n_controls == 0, and the header promises that apply_controlled_1q and apply_gate never read or write amplitudes whose control bit is clear. I want dense_rows_apply to accept controls whose bit also lies inside a chunk. dense_rows_state then computes every lane and uses a lane mask built from lanes_with_qubit to store back the loaded value where a control is clear. To do that, the lane-mask helpers move next to select so the dense kernel can use them. The kernel gets a Masked template flag, so the uncontrolled case pays nothing. Building a per-chunk gather of only the controlled lanes would cost more than it saves.

This breaks the old contract. Control-clear amplitudes are now loaded and stored back unchanged within the call. They are not untouched. So the comments on both functions have to say "keep their values" instead. The end of the walk also changes: it now rounds n down to a multiple of 2^(highest qubit + 1), so a control above k shrinks it. Tests should check that a controlled gate leaves control-clear amplitudes bit-identical. They should cover several controls and a control at the top lane bit, and compare results against the general path.